The rebuild benchmarks report how long it takes to swap an IR into a playing slot, into an empty slot, and how that time splits across its parts. There is no reference point for judging these numbers. We need a baseline that measures what a plain IR loader pays to take the same IR, on the same two cases, so our cost can be read as a ratio against it.

Today this benchmark file times rebuildPlayingSlot and rebuildEmptySlot for the mono 200 ms 44.1 kHz case and the stereo 2 s 48 kHz case, plus the parts of a rebuild such as designFiveVariants. Every one of these measures our own path. Nothing shows what taking an IR costs without our machinery, so a figure in milliseconds has nothing to be compared against. The anchor I want is the simplest thing a plain loader does. It is one juce::dsp::Convolution left at its defaults. It gets the same cabinetIr(irCase) via loadImpulseResponse with Stereo::yes, Trim::no and Normalise::no, and then prepare() is called with a spec at 48000 Hz, 256-sample blocks and 2 channels. Calling prepare installs the pending IR at once, so the timing includes the real install rather than just queuing the load.

I copy the IR into a fresh AudioBuffer on each iteration because loadImpulseResponse takes the buffer as an rvalue reference. That copy is part of what a loader pays anyway. Trim and normalise stay off so the engine does no extra work beyond what the IR itself demands. I register the anchor for both IR cases in milliseconds, and I put it first so it heads the report. The step benchmark elsewhere gets a matching plain-loader anchor that also includes the file listing and read, so both comparisons stay like for like.